The single-instance check runs twice per launch, once for the main window and once later for the tray window. The second call should not report this same copy as "already running" and should not lose the guard handle the main window holds.

Today Verifier_Instance_Unique always creates the owned mutex with CreateOwnedMutex under Nom_Mutex_Application and overwrites Handle_Mutex. When the tray window calls it after the main window has already done so, this copy already holds the guard. Depending on how Class_Mutex reports that, the call can probably come back as "already held", so the program sees itself as a second instance. Even if it does not, the handle the main window keeps is replaced. My fix is to make the check happen once per run. If Handle_Mutex is non-zero and Mutex_Libere is false, the function returns Seule at once and leaves the handle alone.

I prefer this to making each window remember its own result, because both windows call the same function and the state already sits in these globals. The header comment should say the call is made once per run. A test needs to pin down four things: the first call gives Seule, the second call also gives Seule, the handle stays the same, and Liberer_Mutex_Application still leaves no mutex behind.